When the network input's buffer of raw fragment packets fills up and a group's packets get thrown away, the recorder never learns of it. We want those drops counted under "fragment_buffer_drops" and also counted as a loss, so operators can see them and account for them.

Right now the Recorder interface has a single Loss() hook for anything meant for the recorder that never reaches it. It has no way to say why. A full fragment buffer in the network input is a distinct, tunable cause, and it should get its own named counter next to "queue_drops" in Counters(). I'm adding a dedicated pure virtual method to Recorder for this. The other option is having the input call Loss() and then bump a counter through some generic path, but a dedicated method lets the concrete recorder own the rule: one call adds to "fragment_buffer_drops" and counts one loss. Callers can't get that pairing wrong.

Because the method is pure virtual, every implementation has to provide it. NullRecorder gets an empty override, since it counts nothing and Counters() returns an empty map. The test FakeRecorder also needs an empty override. Other Recorder subclasses elsewhere in the project probably need a look too. The real recorder's override needs a test showing that one drop increments both "fragment_buffer_drops" and the loss count.